A picture's exposure (its black and white points) is measured from the raw, grainy counts at each pixel's centre, even when the picture shows a denoised estimate. The points therefore follow noise that the viewer never sees. A render whose buffer is freed early also pays for a whole extra pass over the picture, only to take that histogram before the estimate is made. The exposure should come from the density the picture actually shows, counting only places the samples reached, so that a filter spreading into empty ground cannot move the black point.

Today `FoldTile` takes a `PlainDensity*`. When one is given, it samples that plain, flat-fielded reading of the raw counts at every pixel centre and adds the value to the histogram that `FloatImage` later sets the exposure from. `DevelopBuffer` builds a `PlainDensity` from the buffer. When the buffer is spendable and denoise is on, it cannot keep the counts around through the fold, so it first runs `PlainHistogram`, a separate parallel pass over every pixel that only fills a histogram. Only then does it make the estimate and free the buffer. `DevelopGrid` also builds a `PlainDensity` over the grid buffer. The result is that with denoise on, the picture's values come from the estimate while its black and white points come from the unfiltered counts.

What I want is for the fold to measure exposure from the field it is already folding. `FoldTile` gets a plain `bool measureExposure` in place of the pointer. At each pixel centre it adds `field.Exposed(u, v, ...)` to the histogram, and I rename `FoldedTile::plain` to `exposure`. `Exposed` is meant to give the estimate only where samples actually landed, so a filter's spread into empty cells adds nothing that could drag the black point. Without oversampling, the single tap already was the pixel centre, so I pass `&sum` and let it reuse that value instead of sampling again. With more than one tap I pass null and it reads the field itself.

The alternative the code suggests is to keep `PlainDensity` and just feed it the estimate. But that keeps two readings of one buffer, and it still forces the pre-pass whenever the buffer is spent. Measuring from the field removes the need for the counts at fold time. So `PlainHistogram` goes away entirely, and the spent path and the kept path now produce their histogram the same way. That is a real simplification: the two paths used to differ, one sampling before the estimate and one during the fold.

I need to get the buffer-freeing condition right. An unfiltered field reads the buffer directly through the fold, so the buffer must survive. The old code nulled `spendable` when denoise was off. Now I leave `spendable` alone and only replace it with `DensityBuffer(1)` when it is given and `look.denoise.on` is true. `DevelopBuffer` always asks for exposure now. So does `DevelopGrid`, which passes `true` and hands `&tile.exposure` to `FloatImage`. The buffer-level `FoldTile` overload that returns just densities passes `false`.

In the same place I pass `CellSymmetryOf(quilt)` to `EstimateDensity`, so the estimate can use the quilt's cell symmetries. For the square map, it averages the counts over the transpose and the point reflection where the map commutes with both. The header comment on `FoldedTile` needs rewording to describe the new histogram. Call sites elsewhere that pass a `PlainDensity` pointer need a look, probably only tests.

A test should pin down that a uniform field still folds flat for every kind, now with exposure off and across off, auto and kernel denoise. It should also check that the spent and kept paths give the same histogram. Ideally it should show that a denoised estimate bleeding into unvisited cells leaves the black point where the visited cells put it. For the symmetry, the averaged square buffer should be invariant under both operations, keep the counts' sum, and not be averaged when the map's shifts differ or its multiplier is not whole.